A fill that leaves a save exactly as it was is still treated as a real write today: the save is rewritten, the account says items were written, and a backup of identical bytes may be made. Users should instead be told plainly that nothing changed, in the text account, in the JSON (as an "unchanged" field beside "written"), and in the desktop app. Backups also need dependable ordering for restore and for --keep-backups: names stamped in local time can sort wrongly when the clock or zone shifts, so "newest" and "oldest" should follow when each backup was actually made.

Today a fill runs through its plan and writes the result without checking whether the new bytes match the old ones. The account then reports "wrote N items" and a backup is made. For a save whose only item is a stash item kept as it is, that means a rewrite, a misleading count, and a backup holding the same bytes as the save. The restore listing and --keep-backups prune work from the backup names, which embed a local-time stamp. The test helper builds those names itself with localtime_r and strftime, copying a format the production code owns.

I want the fill to compare its output with the save's current bytes. When they match, it should report an unchanged account and probably skip both the write and the backup. The account structure already carries "written". I'll add "unchanged" next to it, and the JSON output should emit it. The expected JSON for the multi-save case becomes "written": true, "unchanged": false. On the GUI side, AccountText returns the fixed kUnchangedAccount text when the account is unchanged, instead of "Added … kept …". I'll check whether the CLI text account needs a matching line, and what the exit code should be.

For naming, I'll move name construction into a small helper in the backups module, BackupName(save name, time, n). Tests can then ask for the name instead of rebuilding the stamp. The n argument covers the case where names collide: n of 1 gives the bare name, and 2 gives the "-2" form the existing test already expects. For ordering I'll go by each file's modification time, not by the name. A local-time name taken before a DST change or a zone change can sort out of order, and backups made by earlier versions still carry such names. I could parse the names in UTC instead, but that would misread every older backup. I still need to check whether the name should act as a tie-breaker.

Several tests depend on details this changes. AccountCountsOneWrittenItemInTheSingular currently fills a save with a single stash item under --no-main. After this work that fill may well come out unchanged and stop printing "wrote 1 item". So the fixture gets a cube item at 21 as well, and both runs pass --keep stash. The cube item is then dropped, the save really changes, and the singular wording is still what gets tested, both in the dry run and in the real write.

The backup-collision test should build its taken names with BackupName. It should give each taken file different bytes, because if backups come to be compared by content, two identical files could be treated as one. The keep-backups and restore tests write backups whose names give dates, but their modification times are whatever the test run happens to produce. I'll add a SetModified helper based on utimensat and set each file's time to match its name: midnight UTC of the named day for the prune test, and fixed epoch times for the three restore backups. Then newest-first and oldest-removed come out the same whether the code reads the name or the clock. The prune fixtures also get a distinct byte each.

The tests should establish four things. An unchanged fill says so in the JSON and writes nothing. A real change still counts items in the singular. A backup never overwrites an existing one and takes the next free numbered name. And restore and prune order backups by the time they were made.